QPSK reception near the noise loses more text than it should. Plain symbol-to-symbol differential detection throws away margin there. Finding a QPSK signal's centre from its spectrum is coarse, so the loops can settle on the wrong 7.8 Hz offset, and the seconds spent searching cost text. A deep fade near the noise is taken for the end of a transmission, and its text is dropped. Weak endings can also let noise through.

I want QPSK to decode fewer errors at low SNR and in fading, in both sidebands. It should lock on a signal's exact frequency without losing the text sent during acquisition, and it should still print nothing once a transmission has truly ended.

Today the QPSK path computes four float metrics from the differential product of successive symbols, scaled by pSlow, and feeds them to a ViterbiDecoder. That uses only the previous symbol as a phase reference. Near the noise, a reference averaged over a few symbols is worth up to about 2 dB. I will replace the decoder with a QpskDecoder that takes the raw symbol, a scale and a memory factor, plus setLsb for the mirrored mapping. The hard decision for the quality re-encode stays, but it is now computed from diff directly. The memory only applies once locked and with the carrier present. It rises from none at kMemoryBelowDb toward kMemory over the next 6 dB, because far above the noise the previous symbol follows the fastest phase equally well. The symbols must be derotated by the loop's frequency alone, not its phase, or the loop's jitter would leak into the reference. So I integrate nu into a separate smoothPhase.

Acquisition is the second problem. coarseTune trusts the CentreFinder. For QPSK the spectrum only gives the centre to a couple of hertz. The fourth power cannot tell offsets 7.8 Hz apart, so the loops may sit on a blind spot while the spectrum looks fine. I will feed a QpskFrequency with symbols rotated onto the set frequency's mixer. That takes a fixedPhase that accumulates ncoFreq - fSet per symbol, so the estimate does not shift when the NCO moves. Its line, when prominent by more than kProminent, is exact modulo the spacing, and the spectrum chooses which multiple. When it agrees within 3 Hz, I lower the search threshold to 1.5 Hz. If the loops are off that lattice by a hertz or more, I no longer let the "signal is at here" check veto the move.

Once the centre is precise, I do not retune in place. I request a jump with jumpKeepsAnchor set, so the history replays from the right frequency and no text is lost. fAnchor stays put, so the AFC limits still count from the original place. Replay must not trigger another jump, hence the !replaying guard. In lock, I also refuse any correction that is not exactly one blind spot away, since a loop only holds on an adjacent one. A larger jump is a neighbour's spectrum pulling the estimate.

For endings, the fade watch currently starts only when the signal is 5× the noise. I will lower that to kEndAbove (2×) so weaker signals get their ending caught. Near the noise, though, a deep fade can sit "at the noise" for a second. So I will sum the power over the atNoiseRun. If it averages above kFadedAbove times noisePow, I treat it as a fade and wait 64 symbols instead of 32 before dropping what was held. This applies only with the squelch open (sqThreshold == 0), because the noise estimate runs low near the noise and a real ending could pass as a fade.

The code-open logic has to match. The loops keep their state after a drop, so "present" and a recent lastDrop should count only while pOn stands above (1 + kEndAbove) × noisePow. The short grace after closing should also require signal. Without these, noise after an ending would print. resetLoops must reset the frequency estimator too.

For tests, the decoder alone should show that memory 0.5 and 0.8 cut errors well below plain differential detection at 3 dB symbol SNR, for LSB and under a slow phase drift. The receiver tests should check how soon a searched QPSK channel settles within half a hertz of the true frequency, and that text decoded during the search still comes out.